Every start of a program or document goes through a hook that lives inside the program starter, and its launch record is ambiguous. One struct stands for two different things, and which one it is depends on which field is left empty. The GIO call that opens documents sits in the same place. Other code that wants to start things, or tests that want to intercept them, has to depend on the whole starter. I want one small, shared launch point whose records say plainly whether they start a program or open a document. The tools tests should keep recording every launch through it.

Right now the starter defines `ProgramLaunch`, which has `program`, `arguments`, `workingDirectory` and `document` fields, and a `SetProgramLauncher` override. The private `launch()` helper first calls the override if one is set. Otherwise it opens a document with `g_app_info_launch_default_for_uri` when `document` is non-empty, and in every other case it calls `QProcess::startDetached`. A document launch is therefore written as `{{}, {}, {}, document}`, and a program launch always carries an empty fourth field. The kind of start is never stated. It is inferred from which string is empty.

That inference is the weak point, and so is where the seam lives. The test hook and the GIO dependency are bundled with the path and terminal resolution logic. Anything else that starts a process would need this header just to be interceptable. I'm moving the real launching into its own unit, StartProgram.h. It gets a request with an explicit `kind` (Program or Document), a single `target` path, `arguments` and `workingDirectory`. `Launch` runs a request, and `SetLaunchHook` swaps the real start for a test's recorder. `ProgramStarter.h` keeps its public functions and their resolution rules. Internally it calls `Launch`, and I add a small `launchProgram` helper that builds a Program request from program, arguments and folder. The GIO include, the `#undef signals` workaround and the `QUrl` include move out with the document-opening code. I considered keeping `ProgramLaunch` and just exporting it. That would leave the empty-field encoding in place, and a request with both fields set would still be meaningless.

There are a few edge cases to hold on to. A document request carries no arguments and no working folder, and its target is the absolute path of the file. A relative executable such as `./run.sh` in the working folder still has to reach the hook as an absolute program path with that folder. Console programs and terminal commands are still program requests aimed at the terminal executable, with the execute flag, and the maximize flag when asked for, ahead of the command. `WinExec` still refuses when no program is found, and it records nothing in that case.

This file is the tools test. Its fixture stores `LaunchRequest` values and installs the recorder with `SetLaunchHook` in `init`. In `cleanup` it resets the hook with an empty function so later tests start for real. It includes the new header. Field reads change from `.program` to `.target`, and whole-list comparisons spell out `LaunchRequest::Program`. `QCOMPARE` on lists needs equality on the request, so that has to stay defaulted. The program-starter test changes the same way. Its `toString` prints the kind as a number followed by target, arguments and folder, so a failure shows which kind was recorded. Any other caller of `SetProgramLauncher` or `ProgramLaunch` still needs a look, since both names go away.

The tools tests should keep pinning the behaviour that users see. The run box splits only at the first blank, so `tool  -v file` yields `{"-v", "file"}` in the tree's selected folder. Return in the box launches once, with the tool as the target. A shell command goes to xterm with `-maximized` first and `/bin/bash -c command` last, in the current folder. User tool 3 starts `/bin/ed` with no arguments and no folder. The DOS prompt command starts xterm with `-e /bin/bash` in the current folder. Each of these should be recorded as a Program request and nothing more.

The starter tests should confirm that documents arrive as Document requests with empty arguments and folder. I don't expect any behaviour to change, only the shape of what the hook sees. If these comparisons pass unchanged apart from the record type, the move is faithful.